DeviceRoot::getTreeData() is a const method that hands out a mutable TreeData reference. Every page therefore stores its tree as a mutable member, so any holder of a const page can change its tree. The accessor should hand out read-only access. Pages should stop declaring their tree data mutable, and preset code should take the tree as const.

Right now getTreeData() is declared const on DeviceRoot but returns tree::TreeData&. Each implementer that owns its data works around that by declaring its data member mutable. This applies to the Kordan6 components, the wizard scenes, the test roots such as Root, PageA and PageB, and the emulated test page in this file. The DeviceRoot comment explains the mutable reference by saying preset loads set the bulk-write flag. The alternative the code suggests is to drop const from the accessor instead. I'd rather make the returned reference const, because writes are supposed to go through the root group. That lets every implementer lose mutable, and the comment gets rewritten to match.

Anything that relied on the non-const reference has to change as well. PresetActions and PresetComboBox must take const tree::TreeData&. I still need to check that PresetActions itself no longer touches the bulk-write flag directly. The test rigs that call getTreeData().update() should switch to the page's own treeData member, which is probably fine because update() mutates the tree. After that, the existing preset and wizard tests should still pass, and the build itself will catch any writer I missed.